The signal-to-name table used for crash logs is written out twice, once in the Windows handler code and once in the POSIX handler code. The two copies have already drifted: only the POSIX one knows SIGBUS. I want one shared definition so both platforms log the same signal names.

Right now this file, the Windows side with `ao_excecao` and `ao_sinal`, has its own `nome_sinal`. The POSIX handler file has another copy that also maps SIGBUS. The two are nearly identical, and any new signal has to be added in both places. One shared function, declared in the common header next to `g_log_gravado` and `desmanglar`, fixes that.

I'm putting the single definition in the shared source outside the anonymous namespace, and guarding the SIGBUS case with `#ifdef SIGBUS` because Windows does not define it. Copying SIGBUS into this file's version instead would keep the duplication and would not compile here anyway. The function only returns string constants, so it is still fine to call from inside a signal handler.

Then I delete both local copies. This file's callers of `nome_sinal`, probably in `ao_sinal`, still need to see the header declaration. A test should check that SIGSEGV and SIGABRT give the same text as before, that SIGBUS gives its name where it exists, and that an unknown signal returns "sinal".